The multi-trait group tests for individual genotype estimation still reach into the model's old parallel nested tables. These held group-by-trait effects, significance, per-environment individual values and the text output. The model now keeps everything for one trait of one group together in a single record, so these tests no longer fit its layout.

They should set up effects and read results through the per-trait records instead. The same values, tie orders and expected tables must still be checked, so the behaviour stays pinned across the restructuring.

Right now each test class opens a long list of protected members: _a, _a_p, _d, _d_p, _ae, _ae_p, _de, _de_p, _aa, _aa_p, _trait_num_mv, and the individual tables such as _ind_value_mv, _ind_value_env_mv and _ind_records_env_mv. The tests assign nested literals indexed group, then trait, then locus or environment. They read the output text through IndGenoTexts()[g][t]. The model now stores this data per trait inside _records_mv[g][t]. Effects sit under effects, pair effects under pairs, individual values under individuals, and text under texts. Group sizes live in _groups_mv[g].trait_num, as the environment prediction code already uses. The old members are gone, so these tests have to move.

I don't want each test to hand-write loops that scatter a group×trait literal into per-record fields. The sibling prediction and epistasis tests already use the shared helpers mv_test::Plant and mv_test::PlantGroups. PlantGroups sizes _records_mv and _groups_mv from a list of trait counts per group. Plant takes a pointer to a record member and a sub-member, such as &TraitRecord::effects with &QtlEffects::qtl_a, or &TraitRecord::pairs with &PairEffects::epi_aa. It distributes the same nested literal the tests already contain. That keeps the numbers identical to today's and reviewable line by line. It also means each open class needs only _records, _records_mv and _groups_mv, plus _trait_num, SetQtlLoci and SetEpiPairs where they are still used.

Order matters. PlantGroups has to run before SetQtlLoci and before any Plant call, since those probably write into or size the per-trait records. So the call that replaces the old _trait_num_mv assignment stays in the same spot. The epistasis test used to set _epi_num = {1}. The pair count now belongs to the base trait record, so it becomes _records[0].pairs.epi_num = 1. That indexes _records[0] directly. The prediction tests resize _records by hand, but here I rely on ImportData having sized _records for the one trait. I still need to check that it does. Otherwise I'll add the same resize.

Reading results changes its index order. The old per-environment table was _ind_value_env_mv[e][g][t], with environment first. Its outer size was checked against 2 environments through _ind_records_env_mv. Through GroupRecord(0, 0).individuals, the same checks become ind_records_env.size() == 2, ind_value.size() == 6, and ind_value_env[1].size() == 5. These are the six individuals overall and the five records in the second environment. I'll go through GroupRecord rather than indexing _records_mv myself, so the reads use whatever accessor the model code uses. The text check becomes GroupRecord(g, t).texts.ind_text for trait 0 in the first and third tests and trait 1 in the tie test.

The members the old classes opened only for construction no longer need exposing, such as _ind_qtl_part_env_mv and _ind_pair_part. Those would not exist now anyway. In OpenMVI, _epi_num goes and _records comes in.

The tests should keep pinning exactly what they pin today. That covers the value and contribution tables in every environment, including the G+GE2 column. It covers tied individuals listed in record order when a non-significant second additive column shows zeros. And it covers pair contributions without environment tables. The expected strings don't change at all, so any difference after the move points to a real change in how the model fills or reads its records, not to the test.